Joliet names in a generated image can collide. Two entries in one directory can have long names that differ only in letter case, in a trailing ".", or in bytes that are not valid UTF-8. Readers of the Joliet tree lose those differences, so they see duplicates. Files then overwrite or hide one another when the image is extracted. The layout should give each entry in a directory a Joliet name that stays distinct after readers fold it this way, and it should report every name it has to change.

Right now the Joliet tree takes each entry's LongName as it is. DirectoryName, DirectoryNameLength and TreeName read LongName for the Joliet side, and OrderDirectories sorts Joliet siblings by Utf8ToUtf16 of LongName. Nothing checks whether two siblings turn into the same name once a reader folds case, drops a trailing "." or replaces bad UTF-8 with U+FFFD. Such entries pass through and end up as duplicates on the disc.

I don't want to overwrite LongName, because the ISO tree, the name indexes and the user's view all depend on it. Instead I'll keep the changed Joliet names in a side table, JolietRenamed, keyed by entry, and add an accessor JolietName that returns the stored name or else LongName. Every Joliet consumer then calls that accessor. MakeJolietNamesUnique runs in PrepareImage before OrderDirectories, so the sort order, the path tables and the records all see the same names. It reports each rename.

The folded comparison has to work in UTF-16, since invalid bytes only become U+FFFD during that conversion. So I need Utf16ToUtf8 to turn a chosen name back into the UTF-8 that the map stores, with lone surrogates becoming U+FFFD. The map must not go stale. UnindexEntry removes the entry when it is renamed or removed, and ReleaseTree clears the whole map. A test should build siblings that differ only in case or a trailing dot, then extract the Joliet tree with bsdtar (rockridge off) and xorriso (norock). It should confirm that every file comes back under its expected Joliet path and that a file message is reported for each rename.